Some error messages are kept in small helpers far from the single place that reports them, and the entry-row storage has its own limit that only needs a check to stay in step with the script-entry limit. I want this simplified, with the messages users see unchanged.

Right now, when a source file changes during the copy, WriteOrvFile calls SourceChangedText(entry.path) at both IsCheckedSource checks: once before CopyPayload and once after. That helper is declared next to CheckedSource only for this purpose. NotAFileText serves only Build's kNotRegular branch, and ReadErrorText carries a default argument. BuildTables sizes entries_ by kMaxEntryRows, and a static_assert ties that to kMaxScriptEntries. I plan to write the messages where they are raised and size entries_ directly by kMaxScriptEntries, which makes the assert unnecessary.

In WriteOrvFile I build the BuildFailure once per entry, as a local called changed. It holds the path and entry.line, and both checks pass it to fail. The cost is one string built per entry even when nothing changed. I accept that because it stays small next to copying the payload. Callers of ReadErrorText that relied on the default probably need a look. Tests should pin the exact message text for a changed source, and its line, at both the check before the copy and the one after. They should also pin the text for a script that is not a regular file.